The BY-group driver, `run_group`, is one long function. It covers everything for a group in sequence: the reading pass, the EM set-up, the MCMC priors and INEST= set, the pattern sort, the MNAR settings, variable screening, all the pre-imputation tables, the trace-plot checkpoint, the EM reports, the chosen imputation method with its plots, and the closing warnings. That makes it hard to read, review and change safely. I want it broken into clearly named, documented stages that can each be understood on their own. Group behaviour must stay exactly the same, including which steps abandon the group and in what order output is produced.

Today `run_group` runs the whole group inline. It starts with the preparation steps and ends with `screen_variables` when MCMC is not used, followed by resetting `iImpMeanCursor` and `iImpVarCursor`. Next, under `!opt.noPrint`, come the model and method tables, then the MNAR adjustment tables (`vupxadj`, `vuptadj`). After that it calls `host::xcpoint` when `nTracePlots` is nonzero and the EM reports when `emMode` is set. Then it branches to FCS, MONOTONE or MCMC and, on iterating branches, produces the device or delivery graphs. Last, it checks `pStepSingular` and logs 661/408. Any failing step returns false, and that early exit is the only way the group gets abandoned. The function is long because every stage lives inside it, not because any one stage is complicated.

I plan to split it along those natural seams. `prepare_group` covers everything up to the cursor reset and returns false wherever the current code returns false. `group_tables` covers the printed tables and the CCMV/NCMV selections, and returns nothing, since that stretch has no early return I know of. I still need to confirm that nothing inside it actually bails out. `impute_group` covers the method dispatch and the plots, including the local `bPlotBranch`, and returns false on failure. The checkpoint and the EM reports stay in `run_group`, between the tables and the imputation. I leave them there on purpose: they do not belong with either neighbour, and keeping them visible in the top-level function keeps the order of steps obvious. One alternative is to pass a status back from `group_tables` for uniformity, but that would add a return path that never fires. Another is to fold the EM reports into `impute_group`, but that hides a step that can abandon the group.

Each helper fetches its own `driver_steps()`, `opt` and `methods` so the bodies move over unchanged. `run_group` then keeps only `steps` and `opt`, because it no longer uses `methods` directly. I have to make sure the new helpers are not declared in a header where their names could clash. They should be file-local, or at least declared consistently with `run_group`. The singular-step warning and everything after it stay in `run_group` as they are.

The main risk is reordering output or dropping an early return while moving code. Tests should run BY-group cases for each method (FCS, MONOTONE, MCMC), with and without NOPRINT, with trace plots, and with EM enabled. They should compare the tables, the plot output and the return codes against current results. They should also force a failure in a preparation step and in an imputation step and check that the group is still abandoned with no later output.